A forecast answer of any size is read whole into memory, so a faulty or hostile server can send far more than any forecast needs. Such an answer should be stopped as soon as it is announced as too big, or as soon as it grows past the limit. The user should get a plain failure message naming the server.

Today `ForecastClient` reads the reply only once it has finished, probably in `done()`. Nothing bounds how much the reply can buffer before that. The refusal has to happen at two moments. First, when the headers arrive, a Content-Length over `Forecast::MaxAnswerBytes` can be refused at once. The header alone is not enough, because a server may omit it or send more than it announced. So I also read on `readyRead` into a member buffer that holds what has arrived so far. Each read asks for at most one byte past the limit, so crossing it is detected without taking in more. A check made only at the end would still let the memory grow.

Refusing cancels the reply, so `done()` must first take the remaining bytes while the reply is open, and then return if that take already refused. I capture the server name before cancelling. The buffer must be cleared on each new fetch.

`fetch` changes to take a `Forecast::Request`, which also carries the number of days, so `frmOutlook` has to build one.

Tests should pin down four cases: an announced oversize answer fails with the message giving its size; an unannounced answer that streams past the limit fails with the other message; an answer exactly at the limit still succeeds; and each refusal emits `failed` once and never `finished`.